A network installation whose target sits on a database server loses the users' own tables. The copy replaces every table of the target's description, so the user tables that every workstation shares are wiped. The target's user tables have to be saved before the copy and put back after it, with PREISE included only when the project carries the prices over. This save must never collide with the local carry-over's export folder. It also runs unattended, so opening the database must use the login stored for the server and not stop to ask for one.

Today the carry-over code opens a project through TOpenProject, which calls database.SetActive(true). For a database server with a stored login, that call can make the driver prompt instead of using the stored credentials. That is wrong in the middle of an installation, and it is fatal when nobody is there. I am switching it to SetActiveEx(true, false, true), which uses the stored login and falls back to asking only when there is none. The unattended tests need the same opening for their catalogue helpers, so they get an Open() that does this.

The network copy needs the same export and import the local carry-over already does, aimed at the target's project file. Two pieces of the current code get in the way. First, ExportOldUserTables always derives its folder from UserTableExportFolder(projectFile). A server save would then share that folder with the local export, and IsCompleteUserTableExport could pick up the wrong data. I am adding an overload that takes the folder explicitly. The old signature forwards to it, so existing callers behave as before. Second, the choice of which tables to carry is built inline in ImportOldUserTables: OldUserTables() without kPreise, with kPreise appended only when CopyPreiseKey is true. I am moving that into CarriedUserTables(TOrlConfig&) so the import and the network side agree on the table list. The ordering still leaves PREISE last, and it still defaults to false. A side effect is that the config is read after the GetActive check instead of before it, which changes nothing in the outcome.

Tests should pin down three things. User rows on a server target must survive the copy. The server copy's begin and end must bracket the save and restore log lines. The local export folder must stay untouched by the network save. A failed restore has to leave its export in place.